When a page's script opens a dialog such as confirm(), the console's wait after a tap or load stalls. It either sits out its full timeout or treats the page as still loading. The console should stop waiting once the page is waiting for the person to answer, so the dialog can be shown and answered.

Today the view's waitForPostedScripts evaluates "0" through stringByEvaluatingJavaScriptFromString, which waits on the script thread for 3 seconds at most. If a tap's handler calls confirm(), the script thread blocks in waitForAnswer until the main thread answers. So the evaluation cannot run, and the console burns the whole timeout. anyWebViewLoading likewise keeps reporting the page as loading. My plan is for the script thread to expose a waitingForAnswer_ flag, readable from any thread. Instead of the evaluation, I'll post a no-op task that fulfils a promise. I then poll the future in 10 ms steps until the deadline and return early once the task has run or the flag is set. A plain evaluation can't notice the flag while it blocks.

Edge cases: if post fails, there is nothing to wait for, so I return. I drop my copy of the promise, so a task discarded by a stopping thread breaks it and ends the wait. Setting and clearing the flag inside waitForAnswer probably still needs doing. anyWebViewLoading must skip a page that is waiting for the person. A console test should open a page on the newer web view, tap a button that calls confirm(), see the question, answer it with `alert`, and see the resulting title.